The receive display breaks received text that contains certain characters outside the BMP, for example the skin-tone modifier U+1F3FF or U+10FFFF. The second UTF-16 unit of these characters is 0xDFFF, the same unit the display uses as its cut mark. The display takes each one for a line cut. It starts a new line in the middle of the character, miscounts lines when capping and when preparing glyphs, and can drop the unit when the text is joined back. Such characters should show whole and come back unchanged. Line counting and capping should stay correct.

At present the display treats any 0xDFFF unit in pending text as a cut. `breaksIn` counts every occurrence of `kCut` along with line feeds. `isBreak` looks at one QChar. `lastLineLength`, `dropCapped` and the reverse scan in `prepareGlyphs` all check a single unit against the mark. `insertPending` switches to the kAfterCut state whenever it sees `kCutMark`. The cut-mark comment assumes no stream decoder ever produces a lone low surrogate. That holds, but a decoded pair can still end in that same unit, as U+1F3FF does. The pair's low half then looks identical to a mark.

A real mark never follows a high surrogate, because a cut never falls inside a pair. So the rule is: the unit is 0xDFFF and either sits at index 0 or the unit before it is not a high surrogate. RxFormat now provides `isCutMark(text, i)` for this, so I use it everywhere here. `isBreak` needs the surrounding text rather than one QChar, which means `isBreak` takes the view and an index. `dropCapped` passes `p.text` and no longer needs a raw data pointer. `breaksIn` can't keep using `count(kCut)`. It has to walk each `indexOf` hit and count only the real marks. In `insertPending` a 0xDFFF that fails the check should simply be skipped as ordinary text. I considered picking a different mark unit, but every low surrogate ends some pair, so the context check is needed either way.

There is an edge case at index 0. A piece could begin with a low surrogate whose high half ended the previous piece, and it would be read as a mark. That should only happen if a piece boundary splits a pair. I assume the display never splits pairs across pieces, but it probably deserves a look. Elsewhere, joining text back must also use the context rule, through `withoutCutMarks`, and the fuzzer's "no mark in received text" check needs the same rule.

For tests, I want received data mixing U+1F3FF runs with U+10FFFF and line feeds, both shown and hidden. The joined text must equal the input, and no block may end in a high surrogate or begin with a low one.